Every effect declares its 0–100% sliders, such as Power, Smoothing, Bias, Blend With Original and the radii, by repeating the same range, precision and percent display flag by hand. This is noisy and easy to get wrong. Any one copy can drift from the others. Declaring a percentage parameter should take only its name, id and default, so all effects behave the same way.

At the moment each ParamsSetup calls AddFixedSlider with validMax 100, sliderMax 100, precision 1 and PF_ValueDisplayFlag_PERCENT, and relies on validMin and sliderMin being left at their zero defaults. In this file that pattern appears for Smoothing (default 50) and Power (default 100), and it repeats across many other effects. I want one helper in the params module, AddPercentSlider, taking a small row type with name, id, dephault, flags and uiFlags. It forwards to AddFixedSlider with the bounds, precision and display flag set. I prefer a thin wrapper over a new param kind: the generated PF_ParamDef then matches what each call site built before, so saved projects and keyframes keep the same ids and ranges.

I set validMin and sliderMin to 0 explicitly rather than trusting the defaults, which makes the contract visible. Flags and uiFlags pass through in case a caller needs supervision or hidden UI. Other sliders in this file, such as Radius and Width/Height Adjustment, are not 0–100 and stay as they are. A test should confirm that a percent slider's def has the same valid and slider bounds, precision, display flag and default as the old explicit declaration.